The benchmark for the in-game step and the one for the pool updates and collision passes each carry their own copy of the same harness. That harness fetches the heavy field, restores it untimed before every iteration, runs the work, then reports the load counters. The two copies can drift apart, and every new benchmark from that field would add a third. I want the harness written once and the timed work kept exactly as it is.

BM_GameStep and BM_PoolUpdatesAndCollisions share a body. Each takes a reference to HeavyField(). Each pauses timing, calls Restore(field) and resumes timing on every iteration. After the loop each calls ReportLoad(state). The only difference is the work inside the timed part: one calls RunGameStep, the other makes a fixed sequence of calls that starts with ClearHitZones and the pool updates and ends with the collision passes and CheckPlayerHit. I'll move the shared loop into a template that takes the state and a callable, with the untimed restore still inside it. Taking a template parameter rather than a std::function keeps type erasure out of the timed region. That matters because these benchmarks measure microsecond-scale work. BM_GameStep then passes RunGameStep directly, and the other benchmark passes a captureless lambda holding its call sequence.

Nothing observable should change. The Pause/Restore/Resume order stays the same, and ReportLoad still runs once after the loop, so the "zones" counter reads gHitZones after the last iteration, as it does today. The BENCHMARK registrations and their microsecond units stay as they are. There is no test for this. A check is running both benchmarks and confirming their names, counters and roughly their timings match the previous results.